When an update is interrupted, the unit's identity block can end up cut rather than blank. Today the unit tool only recognises a blank identity as lost, and it matches a kept record to the unit without looking at target 0's top block. A cut identity can therefore be mistaken for an intact one, or end up with the wrong record.

The check should settle, before anything is asked or erased, which kept record is this unit's. A unit that has no record it can use should be left untouched.

The technician should be told, and asked, when the record belongs to another user of the PC.

`restore` should also look at the unit and see whether the blocks are its own before asking.

Right now the check reads the identity block and builds the serial from its first three bytes. It then looks up an open record with a null top-block pointer, and only a record's presence matters. The `IdentityLost` outcome is documented as covering only a blank identity. `restoreCommand` clears `unitRecords` for its first look and does no lookup at all. `Confirmation::decide` takes only go or no-go. It cannot tell a technician's answer apart from `--yes`.

The cause is that the check decides less than the session later needs. A cut identity can only be matched against kept records using target 0's top block as well. Another user's record, or one held by a running session, can also change the outcome. If these are found only inside the session, a unit could already be in the middle of being erased. I'd rather make the check read the top block whenever the identity may be cut, and always for restore. It should then settle the record choice exactly as the session will, and treat a unit with no usable record as not ready.

For that, `UnitReport` needs to carry the top block it read and the `KeptRecord` it found. It also needs a `keptBefore` string so restore can say what record of the unit's blocks it has. `UnitProgress` gets the foreign owner's name so the confirmation prompt can warn about it. `Confirmation::decide` gains an `asked` flag, and `technicianAnswered` exposes it. A record owned by another user must be vouched for by a person, never by `--yes`. `UnitJob` gets `restoreLook` so restore's first pass can read the unit and compare it without writing.

I keep the default `asked = false` so existing callers still compile and count as unattended. `IdentityLost` now covers a cut identity too, and I update its comment to match.

Edge cases:
- Job records can be empty while the identity is cut; that should count as "none fits".
- When several records fit, or another session holds the one that fits, the unit is again not ready.
- A failed read of the top block should fail the unit with the step recorded as `TopBlock`.

Tests should pin down several cases:
- An intact identity reads no top block unless restore runs.
- A cut identity with no matching record, or with several, ends as `IdentityLost` and is never erased.
- A foreign record is used only after a technician answers, and never under `--yes`.
- Restore's look fills `top` without writing anything.